The job screen benchmarks only measure against the local register file named by VERDELL_BENCH_DB. Jobs can also live on a database server, and we have no figure for how fast showing a job is there. I want the "show any job" measurement to also run against the same register on the server named by VERDELL_BENCH_PG, reported as LoadAnyJob/server, so the two results can be compared directly. When no server is named, or it cannot be opened, the server case should still appear in the output as skipped, with the reason. The existing cases must behave as before.

Today the job benchmark program opens one BenchApplication through openOrSay with a private copy, reads the highest job number, and runs four cases against it. LoadAnyJob builds a frmJobs on bench->app, calls Form_Load, and then shows jobs picked by a QRandomGenerator seeded with 7, skipping with an error when a job is not found. Nothing here touches a server. The search benchmark now gets a server variant, and BenchApplication gains openServer, which reads VERDELL_BENCH_PG, opens the connection, and checks that Jobs is not empty. The job screen should follow that pattern.

I plan to move the body of LoadAnyJob into a helper that takes the BenchApplication to run on. LoadAnyJob then calls it with the file-backed application, and a second case calls it with the server one. The same seed and the same Iterations(200) and Repetitions(5) keep the two runs comparable. The helper still draws numbers from highestJob, which comes from the local file. That works because bench/run copies the same register to the server, and openServer only confirms that the server holds some jobs. If the copy is incomplete, the "not found" error will show it. I name the server case "LoadAnyJob/server" with ->Name so it lines up with the Search/<case>/server naming. I give it no standalone name that could be confused with the file-backed case.

When there is no server, I keep the failure text in a QString, noServer, and the case calls SkipWithError with it. It still loops over state with an empty body, so the library does not complain about a benchmark that never iterates. openServer calls prepare(), which changes XDG_CONFIG_HOME to that object's own folder, so I create the server application after the local one has opened. I reset it before bench at exit, so the server connection closes first. A failed openServer must not stop the program. It only resets the pointer, and main still returns 0 as long as the local register opened.

I am only widening the benchmarks, and SaveChangedJob and SaveNewJob stay file-only. Saving on the server would change the copied register, so that needs separate thought. To test it, run once with VERDELL_BENCH_PG unset and check that LoadAnyJob/server reports the "names no database server" reason. Then run against a server that bench/run has filled and check that the case completes without "a job was not found".